When a mail session's connection is refused or otherwise fails to connect, the stream endpoint posts nothing to its owner. The session only learns of the failure later, at its next tick, so a refused connection lingers instead of ending the run straight away. Library-internal owners such as the session should be told of a failed connect as soon as it happens, along with the WinSock error code. Endpoints made through the public exports must keep their current behaviour and stay silent on a failed connect.

Today, OnSocketEvent drops any event that carries an error unless it is FD_CLOSE, so an FD_CONNECT with an error is swallowed. The header comment says so: a failed connect posts nothing. The session must poll the last error to find out, and that happens only on its next tick. I do not want to change what exported endpoints post, because their owners rely on the documented set of ZENK_STREAM_* codes. So I make this opt-in. A member, connectFailureCode_, defaults to 0, which means post nothing. A small public setter, NoticeConnectFailure, is documented as for owners inside the library only. The chosen code must not collide with a ZENK_STREAM_* code.

In the error branch, when the event is FD_CONNECT and a code has been set, I post that code with lastError_ as the lParam and then return. Other error events are still dropped. An FD_CLOSE with an error still goes on to report 15011. The session sets kSessionConnectFailed (15100) in CreateStream and dispatches it to OnConnectFailed. A test should pin down three things. A refused connect on a session stream posts 15100 with the WinSock code. An exported endpoint posts nothing. A successful connect still posts 15009.